The default-value setup code repeats the same page-list contract in two places. GDVInterfaceTop handles its sub-pages and DlgDefValSetup handles its kinds, and each has its own loops for building XML, loading it, checking for modification and clearing modification. That duplication lets the two copies drift apart. I want the contract for a list of pages defined once and shared by both, with the current behaviour kept exactly.

Right now GDVInterfaceTop::BuildXml walks m_subPages and attaches every non-null BuildXml result to the kind element. SetXml gives each page the first child found under that page's name. IsModified returns true as soon as any page reports a change, and ClearModified clears all of them. DlgDefValSetup does the same over m_pages under the "GDV" root, and its SetXml returns early when the element name is not "GDV". Both copies have the same semantics, so I'll put them once in the interface header as small templates in a namespace. They take the page container, and the XML ones also a parent element, which lets them work for both the sub-page vector and the kind list without forcing a common container type. IsModified can become std::any_of, which still stops at the first modified page.

The templates call AddChild and FindChild, so the header has to include XmlElement.h in place of the forward declaration, and this file can drop its own include of it. In the dialog I'll keep the "GDV" name check, flipped into a positive condition. Tests should pin down that children keep the list order, that null BuildXml results are skipped, that pages without a matching child are left untouched, that when two children share a name only the first is used, and that a root with the wrong name is ignored.